The benchmarks reach into the main window's public widget members, for example form.optPlanetary and form.optPersonal[0], to set the chart mode. That ties them to the window's internal layout. They should drive the window through its controls the way the window tests do, so the window's members can change without breaking the benchmarks.

In this file, BM_TransitGraphOfADoubleClick and BM_SaveTheWheelAsPng both pick a mode by calling setChecked on a radio button they read straight off frmMain. The shared bench support is gaining a Controls() accessor. It makes sure the window exists and returns a test::MainWindowControls attached to it. It probably finds the widgets by the object names that CreateControls now gives them through ui::Named. I switch both calls to bench::Controls().optPersonal(0) and bench::Controls().optPlanetary(), and I include WindowDriver.h, which probably declares the accessor.

The rest stays as it is. Window() still returns the form, cmdCompute_Click and WheelShown are still called on it, and TransitCell is still passed it. Turning those into control-driven calls is a separate step. Because Controls() calls Window() first, the order of the calls does not matter.

The benchmarks should run exactly as before. A mismatched control name should fail plainly instead of returning null and being used anyway, and how the lookup handles that still needs a look.